The mini-mode strip keeps its own time instead of following the main window, so it can disagree with the clock tiles. It probably also leaves out the day marks the tiles show when a city is a day behind or ahead of the reference zone. The strip should show the same text as each tile, day marks included, and change on the same minute as the window.

Today `TForm1::DrawPicture` redraws the chart, the clocks and the highlighted hour from a `TMinutePicture`. The strip is not fed from it. It runs its own timer, and `Timer2Timer` calls `miniModeForm_->tmr1->CheckWallClock()` next to the form's own check, so the strip works out its times on its own and could cross a minute at a different moment. I want one source of time. `DrawPicture` should pass `picture.Clocks` to the strip whenever it exists, and the strip's separate wall-clock check goes away. The other option is to keep the strip's timer and copy the day-mark logic into it. That would still leave two timers that can disagree, so I'd rather push the picture. The faces already carry a day marker through `FaceAt`. To draw it, `TMainCapital::RenderImage` needs the mark as well as the time, and `MeasureImage` has to size the tile for it. The tile is resized only when a mark appears or disappears, since the time of day alone never changes the width. The strip's requests (`ShowMainWindow`, `StoreMiniPosition`) become plain methods and `IMiniModeHost` is dropped. How the strip now reaches them, and where its exit request goes, still needs a look.

The test should create the form at 22:07:30 UTC. That is past midnight in Kyiv, so London and New York fall a day behind. It then checks that the strip's `img1` accessible name equals the five tile texts joined together, including "−1 д." on the two cities that are behind. After advancing the clock by 60'000 ms, the strip must read 22:08 and the other times one minute later in the same way, which shows it follows the window's minute.